"Log In" on a multi-device selection stores the login on every device in one silent pass. No progress is shown, it cannot be cancelled, and nothing says which devices failed. It should report a per-device result the way the other multi-device commands are moving to, while still returning how many logins were stored.

Today LogInCommand shows the login dialog and, on OK, loops over the selection calling ctrler.LoginDevice for each device. It counts the true results and returns that count. The loop runs inline, so the window cannot show progress or a per-device outcome. The other commands (Assign IP, maintenance) now build a CommandPlan of DeviceSteps and hand it to an ICommandRunner. I'll do the same here: one step per device. A step returns Failed with "no longer in the device list" when LoginDevice refuses, and Changed otherwise, so the device gets checked again with the new login.

The header gains an optional ICommandRunner* defaulting to null, which means running the plan right away with DirectCommandRunner. Existing callers therefore keep compiling and behave as before. It also gains kLogInTitle as the plan title, and the header needs commands/CommandRun.h. Each step captures user, password and the device by value, so it can run later. It holds ctrler by reference, and ctrler has to outlive the run; that still needs a look for runners that run asynchronously. The return value counts only Done outcomes. That matches the old count, provided a successful step counts as Done, which I should confirm in StepResult::Changed. Tests should pin down: an empty selection or a cancelled dialog returns 0 without calling the runner; a supplied runner receives one step per device under the "Log In" title; and a device unknown to the controller yields Failed with that message.